PNG files that carry their orientation in an eXIf chunk currently open unrotated, so photos saved by phones and editors as PNG show sideways or upside down. The PNG reader should report that orientation as its transformation, the way JPEG does, including when the chunk sits after the pixel data. Files with a malformed orientation entry should still load.

Today exifOrientation only accepts a block that starts with the six bytes "Exif\0\0" and is at least 14 bytes long. It then parses the TIFF header that follows and returns the 16-bit value of the 0x0112 entry without looking at the entry's type. A PNG eXIf chunk is a bare TIFF header with no "Exif" prefix, so it cannot be passed in as it is. Copying the chunk into a new buffer behind a fake prefix would be wasteful. Instead I split the function: tiffOrientation takes the header directly and checks that the pointer is not null and that the length is at least 8, and exifOrientation becomes a thin wrapper that checks the prefix and hands over. I also declare tiffOrientation in the shared header.

While I'm in the loop, I handle writers that store the tag as a LONG (type 4). For that type I read the full 32-bit value, and I return 0 if it exceeds 8. Every other type keeps the old 16-bit read. On the PNG side, the reader reads the orientation both after the header and after png_read_end, because the chunk may come after IDAT. It also answers the ImageTransformation option. Tests should cover both byte orders, SHORT and LONG types, an out-of-range LONG, and the chunk placed both before and after the pixel data.